When a menu entry points at a program that cannot start, the error box shows an English message ("Cannot start the program …") that carries the source "platform.ui". The operators work in Spanish, so the message should be in Spanish. The box's title should also name the program (stockminmax) as the source, like every other error box in the suite.

Right now, when the real prompt cannot start a program, it throws an AdoError. The description is English ("Cannot start the program %1: the file does not exist." or "it cannot be run") and the source is "platform.ui". ScriptedPrompt builds the same English text on its own, so the wording lives in two places. Steps hard-codes "stockminmax" as the source. I'll give the wording and the source one shared home in the prompt layer, so the real prompt, the scripted one and Steps cannot drift apart. The new text reads "No se puede iniciar el programa X: el archivo no existe." or "...: no se puede ejecutar.", and the source is the program name.

In this MenuExes test, the first box still begins with "Ha ocurrido el Siguiente Error (53) ", but now in the Spanish wording, and it still mentions "articulos". I also want to pin down the title of the second seen entry, "stockminmax - MenuExes Aviso al operador!!! - 2 ". That title is what shows the source reaching the common error box. The QtPrompt test checks the exact description and source for both the missing and the not-executable cases.